The window announces "dongle connected" at the wrong times. It can announce it for an opening that has already ended because the dongle was pulled before the notice came through, or announce the same opening twice. The worker's own first search at start-up reports nothing at all. Results of searches noted before a dongle was unplugged still drive the access lines and the once-a-second retries, though they speak of a plug-in that is gone. The window should announce each opening once, only while that opening is still held, and should ignore search results that predate a removal.

Today the worker posts LN_DONGLE_SEARCHED with only an outcome word. The controller handles it through OnLinkNotify, says "connected" and "Waiting ESC" whenever kSearchOpened is set, and always passes the outcome to NoteAccessAfterSearch. Nothing ties the notice to a particular opening. A removal handled earlier in the queue leaves the port closed, yet the stale notice still announces a connection. BeginWorker's own open posts no search outcome, so that open is never announced.

I'll carry the opening's serial in the notice's exchange field. The controller takes LN_DONGLE_SEARCHED directly in TakeLinkNotices and announces only if that serial is nonzero, differs from m_announcedOpening, equals m_port.OpenSerial(), and the port is not PORT_CLOSED. Start() records the opening it already announced. To drop stale access results, I count removals that m_accessNotice.OnRemoval reports as the dongle's in m_dongleRemovals. I pass a tag derived from that count with NoteArrival and NoteSearch, and the worker shifts it in above kSearchTagShift. The access lines are updated only when the tag returned matches PlugInTag(). The tag is masked to the bits that survive the shift, so wraparound is harmless. BeginWorker also has to post its own outcome and then run any searches noted meanwhile. A test should pin down three things: no announcement after a removal that was queued first, a single announcement per opening, and stale access flags being ignored.